The in-memory test platform can't yet exercise the behaviour we now need. A launched command starts no process, so the program can't wait for it or read its exit code. There is no model of the Clarion Application Broker service reacting to stop and start commands over time. A deletion always succeeds, nothing can be moved aside, no run lock can already be held, and no termination signal can arrive. The fake should simulate all of these faithfully on its own clock, so tests can pin down how runs handle slow or failing services, leftovers, contention and being told to end.

Right now the fake's folder owns waiting. FakeFolder::wait_any forwards to the platform's wait_for and release forwards to let_go. Only removals become processes. launch builds the command text, records it and returns a bare Start with no job, so a command has no duration and no exit code. running() counts every process whose end is later than now. That one count feeds both the process-limit refusal in record and peak_running. The clock moves only in waits, sleeps and launches. A wait's deadline is simply now plus the timeout, saturated at k_never.

The platform interface now has a Processes base for launched commands and removals alike. wait_any, release and told_to_end live there, so the fake implements them on the platform itself, and the folder no longer forwards them. launch must return a Started with a real job. Its process ends command_time after the launch and carries an exit code, so that Ended can report it. The fake now keeps processes of two kinds, so I'll mark each one as a deletion or not and keep the name for deletions. running() will count only deletions, which keeps peak_running about deletions. The process_limit check in record will count every live process, because a real system refuses commands for lack of resources just as it refuses removals.

For the service I want state that changes on the fake clock, with no real timers. An sc stop moves a running service to STOP_PENDING and schedules STOPPED at now plus stop_time, unless stop_hangs is set. An sc start moves a stopped service to START_PENDING and settles it as RUNNING. If start_fails is still above zero, it is decremented and the service settles as STOPPED with start_error instead. The commands that make no sense give the real codes: 1062 for a stop when the service is not running, 1056 for a start when it is not stopped, and 1060 for any sc command when the service is not installed. command_exit can override the exit code for tests that need it. settle_service applies a pending change lazily, whenever the clock moves or the service is queried. It records the change at settles_at rather than at now, so the history shows when the state really changed even if nobody looked until later. query_service reports the wait hint only while the service is pending.

Signals come in through signal_at, which probably defaults to k_never. A wait's deadline is clamped to max(signal_at, now), and a sleep stops exactly at signal_at when the signal falls inside it. told_to_end then reports "SIGTERM". Leftovers come from stays, a multiset consumed once per entry. When a deletion process ends with Ending::ran, its name goes into or out of the set of names still present. A process that could not start changes nothing. move_entry_aside records the call and refuses names in unmovable with a reason. holding_folder reports a name only after something has actually been moved. Run locks are faked through locks_held, keyed by folder path or "settings". Removals also need to record where each entry stood, so Launch gets the deletion's place.

Elsewhere, the fake's header has to declare the new fields and the service struct, which it does. The callers that used the folder's wait_any probably need moving to the platform and still need a look. The Posix platform needs the matching launch, wait and signal handling.

Tests should check the service history times against stop_time and start_time. They should cover each exit code path, a hanging stop that stays pending, and start failures counting down. Other cases are that commands count toward process_limit but not peak_running, that a wait or sleep ends early at signal_at, that a stayed name is still there after exactly one run, and that refused moves leave the holding folder empty.